When loading the SSL libraries fails, the error message we throw is supposed to include the reason from the dynamic loader. Today that text can be garbage or lost, because cleanup runs before we read it. The thrown message should reliably carry the loader's real error text.

In LoadSSLLib, if either dlopen fails, the code takes a pointer from ::dlerror() and then, if crypto did open, calls ::dlclose(crypto) before building the message. The dlerror string belongs to the loader and may be overwritten or freed by that later dlclose call. So by the time Utf8ToString(reason) runs, the pointer can dangle. The fix is to copy the text into a std::string as soon as dlerror returns, treating a null result as an empty string. I keep the copy before dlclose rather than moving dlclose after building the message, because the Silent early return sits between them and has to release crypto too.

The "append the reason" check becomes a non-empty test on the copy. This assumes Utf8ToString takes a std::string, or something that converts from one; that still needs a look. A test should make the ssl library fail to load while crypto succeeds, then check that the exception text ends with the loader's message.